Several Windows tests load the built plug-in module the way a host does. Each of them carries its own copy of the same setup. That copy loads the library, finds VSTPluginMain, opens the effect with a stub host, and on teardown closes the effect and frees the library. The GDI+-failure test is one of these copies. It should drop its private fixture and share one common opened-module fixture, so the load-and-close logic lives in one place and the test keeps its behaviour.

The GDI+-failure test now defines its own testHost callback, which answers audioMasterVersion with 2400. It also defines a ModuleWithoutGdiplus fixture. In SetUp the fixture calls LoadLibraryW on modulePath(), gets the VSTPluginMain entry, and asserts that the module, the entry and the effect are all non-null. TearDown dispatches effClose and calls FreeLibrary. The class also has a dispatch helper that takes an opcode, ptr, opt and value. The editor-window test repeats nearly the same code, with a narrower dispatch, and the Linux tests are already pulling their shared X display setup into a common helper. So I mean to use one shared fixture here too, OpenedModuleTest in tests/windows/OpenedModule.h, and turn ModuleWithoutGdiplus into a plain alias of it.

Keeping the name as an alias means the TEST_F bodies stay untouched. For that to work, the shared fixture has to offer the same members these bodies use: module_, effect_ and a dispatch helper with the opt and value parameters, since this test probably passes them. That needs checking before I settle its signature. The includes for Vst2Interface.h and ModuleBesideProgram.h go away in this file, so the new header has to bring in whatever the bodies still need from them. The teardown behaviour must stay exactly as it is now: effClose only when an effect exists, and FreeLibrary only when a module was loaded. That way a setup that fails partway still cleans up correctly. This is a restructure, not a behaviour change, so the existing tests should keep passing unchanged and there are no new assertions to add.